varnok.SetGlobalUpdateFunction accepts anything it is given. A script that passes the function's name as a string, the way SetRenderFunction takes a name, gets no error, and after that no global update runs at all. A boot script with that mistake still starts, with nothing said. The call should accept only a function (script or native) or null. Null or no argument should clear the update function. Any other value should raise a wrong-type error at the call site and leave the previously set function in place, so the failure is loud and reported where it happened.

Today SetGlobalUpdateFunctionFn pushes null if no argument is passed. It then hands whatever sits at stack slot 2 to system->SetGlobalUpdateFunction and returns that same value. A string, number, table or class instance is stored as if it were the update function. When varnok.Update runs, probably nothing callable is found, so the updates stop without a word. Giving a name is the natural mistake, because SetRenderFunction takes one.

I will check the type of slot 2 before touching the system. OT_CLOSURE, OT_NATIVECLOSURE and OT_NULL are allowed; anything else goes to Sqrat::detail::ThrowTypeError(v, 2, "function"), which needs the sqrat runtime header included. Because the check comes before the store, the old function survives a bad call. That is why I raise rather than clear on bad input: a caller can catch the error and carry on with updates still running. Accepting a string and looking the name up, like the render function does, would add a second way to name the target. It is simpler to refuse it and say clearly why.

The engine test loops over a string, integer, float, bool, table, array and a Vector3 instance. Each must give "wrong type (function expected, got …)" while the earlier step still runs. A script function must replace step, and a native function, null and no argument must all return their argument (null for none) and stop step from running. A start-up test should show that a boot script passing "Update" by name fails with that message, naming the script line, and exits with 1.